The report and undo code only need to know where the material library lives. To find that out, both pull in the whole material converter header and call a static method on the converter class. Library-location lookup should stand on its own, so these callers and tests no longer depend on the converter.

Right now OpenReport falls back to MaterialConverter::LibraryLocation when no library is given explicitly. Undo does the same before it prints its "no application-data folder" error. Because of that, both files include conversion/MaterialConverter.h for one path lookup. Test helpers include it too, but they probably only use the density-repair observer type. This couples unrelated code to the converter, so any edit to that header rebuilds them.

I'm moving the lookup into a header of its own, conversion/LibraryFiles.h, as a free LibraryLocation function with the same contract. It fills the ON_wString and returns false when there is no location. The call sites keep the same empty-check-then-fallback shape. In OpenReport, a failed lookup still resets library to an empty string before the clash check. The test files switch to the DensityRepairObserver header.

The converter itself has to drop the static method, or forward it, and other callers still need a look. Tests should cover the lookup when XDG_DATA_HOME or HOME is unset, and the report clash check with an implicit library.